Many types in the code still carry a leading "T" prefix: TProfile, TThumbnailRequest, TThumbnail, TRect, TImageRange, TBook and TPage. The global settings object is also named ProgramSettings. These names are left over from an older style. They do not match the rest of the code, such as AlbumModel and BookWindow, and they say little about what the types hold. Rename them to plain, descriptive names across the project. Behaviour must not change, and this memory/benchmark test file and the other tests must keep compiling against the new names.

In this file, the helper Request still builds a TThumbnailRequest from a TProfile look. GridLook returns a TProfile after SetDefaultProfile sets it up. DemoLookMB and LargeWindowPeakMB hold those looks, and DemoLookMB also holds a TThumbnailRequest that it passes to PrepareChapterThumbnails. The project is renaming these types. The look type is named after what it describes, the album's look, so TProfile becomes AlbumLook and TThumbnailRequest becomes ThumbnailRequest. Elsewhere, TThumbnail, TRect (now EdgeRect, since its right and bottom are exclusive edges, unlike QRect), TImageRange, TBook, TPage and the ProgramSettings global change too. Once the headers change, this file stops compiling, so it has to move along with them. I considered adding typedefs that keep the old names, but that would leave two spellings in use and postpone the cleanup, so I rename outright.

The edits here change only type names. Field assignments such as Spread, PerPage, Box, RowCount, ColumnCount and TextRowCount stay as they are. So do calls like ThumbnailSize(window, look), ImagesPerPage and SetDefaultProfile, and the numbers, such as the 1240 x 660 window and the 2 x 3 grid. No test needs new assertions. The check is that the whole tree builds and the existing memory and thumbnail tests pass unchanged. I still need to grep for leftover uses of the old names, including in comments, and confirm that the global AlbumProfile object, which keeps its name, now has the type AlbumLook.